The FolderAndFileLists locator test cannot pass on Windows. It creates "acad.exe" and "ACAD.EXE" side by side in one folder and expects both to be listed. On a case-insensitive file system those two names are the same file, so the counts come out wrong. The test should hold on Windows and POSIX alike while still proving that matching ignores case. It should also check which names come back, not only how many, so that a wrong file cannot satisfy the count.

The test writes seven files under ruklist, including acad.exe and ACAD.EXE in the same folder. It then expects matchingFiles with kExecutable to return two names, and "*.exe" and "a?ad.exe*" to return three each. On Windows the second write lands on the first file, so the folder holds one executable and every count is off by one. The case-insensitive claim is only demonstrated on a file system that can hold both spellings, and that file system is not the one it is meant to model.

I keep case-insensitivity under test without needing two spellings side by side. ACAD.EXE moves into subfolder b, replacing the plain x file there, so b still exists as a folder for the listing checks above. Matching kExecutable in folder b must then return "ACAD.EXE", which a case-sensitive match would miss. The top folder keeps acad.exe, acad.exe.bak and xacad.exe. Its results become {"acad.exe"} for the exact name, {"acad.exe", "xacad.exe"} for "*.exe", and {"acad.exe", "acad.exe.bak"} for "a?ad.exe*".

I compare whole vectors rather than sizes, so the test pins the actual names. That also fixes their order, so I need to confirm that matchingFiles returns a sorted list; otherwise the expectations only work by chance of directory order. The earlier listFolder assertions still need a look: they must not depend on b containing x. The missing-folder case stays as it is and still returns an empty list.